When a patch chain refuses an original for a wrong checksum, or when a chain is checked, the user's DATs are never asked to name the file and the original each patch expects. Only single-patch apply and check do this. Chains should name them too, so users can see which dump they have and which one each patch wants.

Today `NamesOfBoth` takes the file's hashes by reference and always tries to name the file. That works for single-patch apply and for `CheckText`. In a chain, though, every patch after the first is checked or applied against an intermediate result, and no DAT names a result that sits between two patches. Even there, the patch's expected original is still worth naming. So the file has to be optional. I'm switching the parameter to a pointer: a null pointer skips the "This file is ..." line and still gives "The patch is for ...". An optional reference would be awkward here, and splitting the function in two would duplicate the way the two lines are joined.

Other things change alongside it. `CheckText` now passes `&checked.hashes`. The refusal naming that currently lives inline in `ApplyPatch` moves into a shared helper that `ApplyPatches` can also call, with the current file only when k is 0 and null otherwise. `CheckPatches` has to record `expectedKeys` for each patch, and `CheckChainText` gains an optional catalogue. Tests should pin down three things. A chain refused at its second patch names only what that patch is for. A chain refused at its first patch names both. Check output names the file only on the first patch.